In the leave-pay windows, pressing Enter or Escape while typing in the rate box gets past the box's character filter. Escape then closes the window, and Enter may trigger the default button, even though these windows should close only through Ok or the close box. The rate box should discard Enter and Escape with a beep, like any other refused character. Editing keys such as Home, End and the arrows must keep working.

The rate box decides what counts as a typed character from the event's text: it must be non-empty, its first character printable, and Control not held. Enter and Escape carry a carriage return and an escape character, which are not printable. So the filter treats them as editing keys, and they propagate to the dialog. There QDialog handles Escape as reject and may treat Enter as a click on the default button. I will make the filter name Return, Enter and Escape explicitly as typed characters, so they are discarded, accepted and reported through inputRefused().

The rate box is not the only text box, though, and Escape in the hours box would still close the window. So each dialog also overrides keyPressEvent to swallow Escape before QDialog sees it. Enter on a focused push button must still click it. The dialog tests should send Return and Space to Ok and check that the window is accepted. In the rate box test, sent Return, Enter and Escape events must each end up accepted and raise the refusal count from 3 to 6. I also want End, Left and a typed digit to show that navigation still edits in the right place.